A Calendar cannot be written to or read from a record (JSON) today. It should be stored as its written name, for example "JointCalendar(JoinHolidays,TARGET,UnitedStates(Nyse))", so that settings holding calendars can be saved and loaded. Unknown names such as "Mars" and non-text values must be rejected with a clear error.

Calendar already has serialize(), which gives its written name, and try_from(), which parses a name back into a calendar, so the record form can reuse them. I plan a record Codec for Calendar. Write emits serialize() as a text value. Read takes the text, passes it through try_from, and on failure calls r.fail with the parse error's to_string. A number such as 3 then fails at the text step. The other choice would be a structured object that also carries the added and removed holidays. I am keeping only the name because the name parser is the one place that already knows how to build a calendar. The catch is that holidays edited by the user are dropped, and I want a test to state that.

The test builds a joint calendar and adds 2024-03-01 as a holiday. It checks that the written text is exactly the quoted name and that reading it back gives the same impl_name() with an empty added_holidays(). It also checks that "Mars" fails with the message "Invalid value error: Invalid calendar: Mars" and that reading 3 fails.